The simulated instrument has no signal in which a fault turns up only now and then. The default scene is clean, and the protocols scene has its faults in a fixed place. Because of that, stopping on content cannot be shown or tested with `--demo`: taking captures until one holds a match of a filter expression means nothing if every capture looks the same. I want a third demo scene, selectable as `--demo-scene intermittent`. It should be the default scene plus one line that is usually healthy but sometimes carries a faulty word. The faults must land in a reproducible set of places, so tests can predict them.

Today there are two scenes, `Default` and `Protocols`. `sceneName` picks between the two entries of `kSceneNames` with a single ternary, and `sceneByName` compares against those two names. `signalSet` returns either the protocol set or a static set built from `buildFast`, `buildTraffic` and `buildSlow`. `signalLevels` ORs the three parts together at the requested time. A new scene therefore needs a third name, a third branch in each of those lookups, and its own static `SignalSet`.

The default scene must not change at all, and a test already holds it to that. So I won't touch `buildSlow`. I'll add a sibling that draws the same three slow square waves and also drives the status line on B14. The slow part is the right place for it because its period is `kSlowPeriod`, the one second over which the header promises the fault pattern repeats. The fast and traffic parts can be reused unchanged, and the new scene gets its own static so the default set stays exactly as it is.

The status line idles high and sends one 8N1 UART word per 5 ms slot, starting 1 ms into the slot. A small helper writes the start bit, eight data bits least significant first, and the stop bit, then returns the line high. I compute each edge as `t + k * kSecond / kBaud` so the truncation happens once per edge and does not build up across the word. Ten bits at 115200 baud take far less than a slot, so words never overlap. A healthy slot carries `kWell`. A faulty slot carries `kFault` with its stop bit low, which gives a framing error that a decoder flags.

The faulty slots should look random but be fixed. A `std::mt19937` with a constant seed marks roughly one slot in twenty. I keep the resulting start times in a function-local static vector and generate them once. The builder looks each slot's time up in that list, and `intermittent::faultTimes` hands out the same list as a span. That way tests and anything else needing ground truth read the same data the waveform was built from, and nothing has to duplicate the RNG. The values are in ascending order, as the header promises, because they come from an increasing slot loop. A linear `std::find` per slot is cheap next to building the waveform.

Outside this file, the header gains the enum value and the `intermittent` constants. The CLI help describes the scene, and the `--until` and `--where` options are what will actually use it. The rest of the CLI that lists or parses scene names still needs a look to make sure it goes through `sceneNames` and does not keep its own list.

The test should check that the name round-trips both ways and that `sceneNames` now has three entries. It should read every slot of the one-second period back through `signalLevels`. At each slot it samples idle high one bit before the start, the start bit low, the eight data bits at their midpoints, and the stop bit (low exactly when the slot is a fault), then high again afterwards. It should also bound the number of faults so the scene really is intermittent, and check that all other channels match the default scene, with B14 low there.